The consolidation and rename executor sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps, long initializer lists are packed onto one line, and the using-declarations in the test files are not in sorted order. This makes the files hard to read and review, and any later pass of the project formatter would mix these unrelated whitespace changes into real work. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so future diffs only show meaningful edits.

Today the consolidation executor tests have several statements that overrun the line width the rest of the code keeps. The `sources()` helper returns three entries on one line. Several `execute` calls pass a one-element plan and three more arguments on a single line. Two-element `PlannedCopy` plans sit on one line. The expected-results vectors in `EXPECT_EQ` are hand-indented against the opening parenthesis. The header and implementation of `ConsolidationExecutor` have the same trouble: `copyOne` and `execute` signatures wrap in ad hoc places, the `openAt` call is split by hand, and the unlink-failure message overruns the width on one line. The rename executor test and the consolidation planner have matching long lines.

The cause is that these files do not match the formatter's output. My plan is to run the project's formatter over them and keep its output, not hand-wrap each long line. Hand wrapping would fix width but leave other differences in place, such as the order of the using-declarations and how binary operators continue. The next formatter run would then churn those files again. If I accept the tool's output wholesale, the result stays stable.

Several patterns follow from the formatter's rules, and I should check that each is what the tool produces and not something I introduce. The using-declarations are sorted case-insensitively, so `TemporaryDirectory` moves after `readFile` and before `testID`. Braced lists that do not fit are broken one element per line, aligned under the first element. A function whose qualified name and parameters do not fit after the return type, like `ConsolidationExecutor::execute`, gets its return type on a line of its own. A continued `&&` or `+` starts the next line with the operator, and the continued `&&` uses the normal continuation indent instead of aligning to the operand above. The empty constructor body becomes `{ }`. The `"L/" + PlannedCopy{...}.destinationRelativePath()` expression in the failure-injection test breaks oddly, with `.destinationRelativePath()` on its own continuation line. It is ugly but it is what the tool emits, so I leave it rather than restructure the test.

One edge worth a look is that some strings contain an en dash, "Doe – Beta.pdf", which takes more than one byte. The formatter may count width in bytes, not characters, so a line near the limit could break a little earlier than it looks. That is harmless, but I should not nudge the result by hand to "fix" it. The `renameScenario` `.before` list also ends up with the last element sharing a line with the closing brace, which again is the tool's choice.

Nothing else needs to change alongside these files, as long as every touched file goes through the same formatter configuration. I should still check whether other sources in the project carry the same drift. If they do, formatting only these files would leave the codebase half-converted, so it is probably worth running the formatter across the whole tree in the same pass.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing consolidation, rename and planner tests should still compile and pass unchanged. The useful check is that running the formatter again over these files reports no further changes, and that a whitespace-insensitive comparison of the touched files shows only layout differences, with no token moved or altered.